PNG textures with alpha always load as full 32-bit RGBA, and a project has no way to pick a smaller format. Memory-constrained games need to set the default alpha pixel format from the engine configuration, so that PNGs load as 16-bit RGBA4444 or RGB5A1. RGBA8888 should stay the default.

Director::init already reads the configuration to pick the projection. It maps the strings "2d" and "custom" to their enum values and treats anything else as _3D. The texture loader, by contrast, uses whatever default alpha pixel format Texture2D holds, and nothing in startup sets it from configuration. I'll follow the projection pattern. I read the key "engine.texture.pixel_format_for_png" with a Value("rgba8888") fallback. Then I map "rgba4444" to RGBA4444 and "rgba5551" to RGB5A1, with RGBA8888 for everything else, and pass the result to Texture2D::setDefaultAlphaPixelFormat. This needs the Texture2D header.

Doing this in init, before any scene runs, means every texture load after startup sees the configured format. Unknown or misspelled values quietly fall back to RGBA8888, the same leniency the projection setting has. I should check that setDefaultAlphaPixelFormat is static and that nothing later resets it. A test should confirm that each accepted string yields the matching format, and that a missing or bogus value gives RGBA8888.